Temporary files made while a file is being written (staged replacements, AVI output, exported frame images) can be treated as litter by a stale-file cleanup running elsewhere. In-use temporary files must never be removed, while truly abandoned ones still get cleaned up.

Right now `StagedFile` keeps its temporary file as a plain path string in `temp_`, and `staged()` just checks whether that string is empty. The name is built from the pid and a counter. The header says stale temp files "of ended processes" are removed on the first write into a folder, so staleness is judged by process. That judgement is probably fragile: a pid can be reused, and it says nothing about whether the file is actually open. The AVI writer and the export's frame BMP make their own temp files outside this scheme. I want one rule instead: a temp file counts as live while its creator holds a lock on it, and the stale-file code in StaleTempFiles.h removes only files whose lock is gone.

So `temp_` becomes the lock-holding temp object from StaleTempFiles.h, which the header now includes, and `staged()` asks whether that object is held. I prefer this to keeping a path plus a separate descriptor, because one object then ties together the path, the lock and its removal on failure. The descriptor that holds the lock must stay open until the rename. Writing goes through a duplicate descriptor so that a failed close is still reported. `commit()` and `discard()` need a look to make sure they release or remove the file through the object, and it is worth checking whether `StagedFile` still copies or moves correctly now that it owns a lock. The header comment also has to describe the marking and locking. Tests should check three things: a file that is still staged survives a cleanup pass, `discard()` leaves no temp file, and `commit()` puts the target in place with no leftover temp file and `staged()` false afterwards.